The playback test suite promises that no test plays in real time, yet one ALSA test starts a private PulseAudio server and plays a whole card message through it. That test takes several seconds, fails on machines without a pulseaudio binary or when the server is slow to come up, and bounds elapsed wall-clock time, so it breaks under load. Please take the real-time sound-server test out of this suite so the file keeps its promise: fast, deterministic playback tests driven only by the virtual clock and the recording output.

The file opens by saying that the worker's pauses move a virtual clock over a recording sound output, so no test plays in real time. Most of the `PlaybackAlsa` fixture keeps to that: `useDevice` sets `KV_SOUND_DEVICE`, and tests such as `NoDeviceIsReported` check the error text, `actionMode()` and `PauseMessage()` without waiting on anything. The exception is `PlaysToTheEndThroughASoundServer`. It builds a `PulseServer`, a helper class that makes a temporary folder, writes a `server.pa` with a null sink, launches `pulseaudio` through `testsupport::ServerProcess`, and polls a Unix socket up to 200 times at 50 ms intervals until it accepts a connection. The test then points `PULSE_SERVER` at that socket, selects the `pulse` device, and times a real `PlayMessage(1, 100)`.

That test breaks the suite's contract in every way that matters. It plays a full message in wall-clock time, with `kMessageMs` being 24000 / 8 milliseconds, so it always costs at least that long. It needs a pulseaudio binary and a working null sink on the build machine. Its upper bound, `kMessageMs + 2000 + kPlayStallMs / 2`, relies on the server's stream start-up staying within a fixed allowance, which a loaded CI runner has no obligation to honour. So the failures it produces say more about the host than about the playback code.

I considered keeping it and making it sturdier: widen the readiness loop, skip when `pulseaudio` is missing, or loosen the upper bound. Each of those weakens the only thing the test really checks, that playback through a server is not held up after its end. A test that skips on most machines, or whose bound is loose enough never to fail, would still slow the suite whenever it does run. The behaviour it guards is better pinned by the virtual-clock tests, which can state exactly when playback should end without depending on a live server. The honest fix for this file is to drop the test, not to dilute it.

Removing the test leaves a lot of scaffolding with nothing to do. The `PulseServer` class goes along with its includes: `sys/socket.h`, `sys/un.h`, `unistd.h`, `<chrono>`, `<cstdio>`, `<filesystem>`, `<fstream>`, and the `server_process.h` header. The fixture's `kMessageMs` constant was only used by that test, so it goes too. `<cstdlib>` has to stay because `useDevice` still calls `setenv`; I'll just move it so the includes read in order. `kPlayStallMs` stops being referenced here, but it is probably defined and used in the playback code itself, so I'll leave it alone. Likewise `ServerProcess` probably still serves other server-backed tests, such as the CUPS ones, so only this file's include of it goes.

One edge to watch: the removed test set and unset `PULSE_SERVER` around its run. Had it failed, that variable could not have leaked into later tests: its one assertion came before the set, and its checks came only after the unset. With the test gone, nothing in this file touches `PULSE_SERVER` any more, so no guard is needed. `KV_SOUND_DEVICE` is still set by `useDevice`, and the fixture's existing setup and teardown should keep handling it as before.

After this, the file should build with no unused-include warnings, and the remaining `PlaybackAlsa` tests should run in well under a second with no external process started. There is nothing new to test. The check is that the suite still passes, runs without pulseaudio installed, and that its opening comment is now true of every test in it.